The early-reflection engine's audio callback gets more expensive with every reflection path, even when many paths come from the same loudspeaker. Each path keeps its own delay line and writes its loudspeaker's feed into it every block, so both memory and write work grow with the number of paths rather than the number of loudspeakers. With many paths this weighs heavily on the callback. The cost of keeping feed history should depend on the loudspeakers in use, not on the paths, and the mixing should be faster. The rendered output must stay the same.

Right now `delayLines` is prepared with `maxSlots` lines of `delayLineLength` samples. `mixSlotsIntoBuses` takes the feeds and does everything per slot: it writes that slot's loudspeaker feed into the slot's own line, then reads it back delayed, shapes it, applies the gain and mixes it into the cluster bus in both banks. When several slots share a loudspeaker, the same samples get written several times into separate memory. The history is really per loudspeaker, so I will keep one line per loudspeaker in `speakerLines` and let every slot read from its loudspeaker's line.

I will split the work into steps. `writeSpeakerLines` runs first and writes every loudspeaker that has a feed, so a path that starts reading it later finds what it played. A loudspeaker with no feed gets silence, and only while some slot targets it. `speakerQuietSamples` records how much exact silence has already gone into a line, so a silent line can stop being rewritten once it is all zeros. Then `mixSlotsIntoBuses` only reads. Advancing `writePosition`, `globalFill` and each slot's `fill` moves out to `process`, after both steps.

For the reads, `readSlotInput` reads in chunks of `mixChunk` samples. When the delay holds still it can use the vectorised `DelayLines::readRun`, and it handles a gliding delay itself. Chunking keeps the slots' inputs in cache. Loudspeaker gain smoothing has a catch: I believe each use steps the smoothed gain once per sample in slot order, and that order has to survive chunking. So `stepSpeakerGains` computes a factor per slot and sample into `speakerFactors` up front. Whether that truly matches today's order still needs a check. `reset` must also zero `speakerQuietSamples`. Tests should show that the output matches the per-slot version bit for bit, including delay glides, line wrap-around, a slot changing loudspeaker, loudspeakers without feeds, and gain smoothing being switched off.